Levels can now pick their rules with a "rules:" text in the Control layer, either "full" or "classic". The map checker doesn't look at that text yet. A typo, a missing word, or extra words after it quietly leave the level on classic rules or get ignored, and the author never hears about it. The checker should warn about these cases and stay quiet about valid words in any case or spacing.

The loader now reads the rules text. It trims it and ignores case, picks FULL or CLASSIC, and treats anything else as classic. The loader tests show that an unknown word leaves the choice of an earlier word in the level unchanged, and "rules:" with no word falls back to classic. The map check doesn't reflect any of this, so a level with "rules: hard" is reported clean and then plays classic. I'll add a check on the element with id "level_rules" in the checker's drawing tests. An unrecognised word or an empty one gets a warning that quotes it, in the form "'hard' are neither 'classic' nor 'full': the level plays by classic rules". For "full, fast", the extra words get a warning saying "'fast' and what follows are ignored". In every case the level stays PLAYABLE, because the game still runs it.

The checker has to use the same reading as the loader: trim, lowercase, compare. Otherwise it could flag text the game accepts. So the tests must pin down that "full", "classic" and " Full " produce no finding on level_rules and stay PLAYABLE. The warning cases go into the existing table of things the game skips or reads differently, each written onto the RULES control text.